Log rows keep only the columns the table shows. A message's extra fields are thrown away, so a call's flow cannot be drawn from what the log holds. Rows should keep those fields, unshown, and give them back intact, including empty fields and non-ASCII text.

Today a Row holds only its shown cells and a level. pack() lays the level and one end offset per column into a PackedHeader, followed by the cell bytes. Nothing else about a message survives into the model. The call-flow view needs the extra fields of each row. Keeping a parallel container next to m_rows would mean a second queue to trim with the row limit and a second cost to count. So I am carrying the fields in the packed row itself, as one more cell after ColumnCount. Then rowBytes and trimming cover them without extra work, and cell() reads them like any other cell. The header's end array and rowBytes have to use the larger count.

The fields are joined with NUL as the separator. A NUL inside a field is turned into U+FFFD, so splitting is never ambiguous. An empty list packs to zero bytes and must read back as an empty list. A list of more than one entry holding empty strings still keeps its separators, so it reads back with the same empty entries.

A test should pin down several things. Fields must round-trip with empty entries between others, with an inner NUL, and with non-ASCII text. A row with no fields and an out-of-range row must both give an empty list. The shown cells must stay untouched. The GUI must call setExtraFields when it builds a row.